Extracting an archive with many ordinary files runs on one thread: each entry is read, decompressed and written before the next one starts, so large archives take far longer than the machine needs. I want extraction to be able to use several threads, with the count set through UnzipSetThreads (0 meaning as many as pay off). A caller must not be able to tell the difference except by speed. The callback must see the same entries, in the same order, with the same counters and overwrite questions. A run that stops must not leave half-reported files behind.

Today ProcessEntry does everything on the calling thread. It reads the local header, works out the output path, asks MayOverwrite, then decrypts, decompresses and writes, and bumps r.processed. Progress goes out through SendProgress on the output object, which reads r.current and r.packedRead directly. Skip simply adds the entry's packed size to r.packedRead. Every message therefore depends on shared run state being exactly where the serial loop left it. That is the main obstacle to handing work to other threads.

I will parallelise whole entries, not the inside of one entry. A plain file is independent of the others once its path is decided, so that is where the work can be split. Parallelising inside one decompressor would need changes in every method. Only entries that are safe to hand off go to the pool: not test mode, not multi-disk (disk prompts and the single archive handle stay on the caller), and not encrypted, symlink, folder or volume-label entries. For anything else, and before MayOverwrite asks its question, the pool is drained. Anything the caller sees then comes after every earlier entry has been reported. If the path collides with a pending entry, through the same file twice or a file where another entry needs a folder, I also drain, so the earlier entry finishes first as it would in a serial run.

Progress building has to become usable by the pool, which reports on the caller's behalf for entries done elsewhere. I will move it into a free SendEntryProgress. It takes the entry index and the packedRead value to show instead of reading r.current and r.packedRead. It also builds into a buffer kept in RunState, since two messages go out per entry. Counting has the same ordering problem. A skipped or folder entry that comes after pending pool entries must not advance packedRead or processed ahead of them. So CountEntry hands the counts to the pool while it has anything pending, and otherwise applies them directly. Skip and the folder path then go through it.

Some details must be settled before a job leaves the caller. The file time is computed here with EntryFileTime and stored in e.unixTime, because the local-time conversion belongs to the process and not to a worker. Entries no larger than kReadAhead have their data read from the archive into the job right away, so a worker never touches the shared reader for them. The job carries the index, the data start offset, growLimit and the path.

The pool's lifetime needs care. ProcessArchive creates it only outside test mode and multi-disk runs, sized by the thread option, the entry count and the total uncompressed bytes. After the loop it drains before CheckLinks, so link checks see every file. A PoolScope holds it and clears g_run->pool on any exit, including a fatal stop. The pool's destructor is expected to delete entries never reported. Elsewhere, MakeFolders needs a lock around the folder record, and OutputFile needs a quiet mode in which a failed write marks the file failed instead of calling Fatal from a worker. Create needs a way to refuse replacing an existing file. I will check those against the pool's use.

Tests should run the same archive with one thread and with several, and compare the callback messages exactly. The comparison should ignore only mid-entry progress, whose timing legitimately differs. It should cover duplicate names, a file and a folder of the same name, overwrite prompts, mixed symlinks and folders, and a stopped run leaving no stray files.